The results menu owns the wording of its output: the clock format, the number and level formats, the reference line, the accuracy warning, and the "not available yet" notice for printing. The printed water-level report now needs the same phrasing for its accuracy note, and it should not have to depend on the results dialog to get it. Callers also have to hand the menu a results object and a separate accuracy-check pointer and keep the two paired. The menu should be built from a single calculation run, and its displayed texts should stay exactly as they are now.

Today the results menu's source defines ClockText, FormatResult, FormatLevel, ReferenceText and AccuracyWarningText as free functions, and its header declares them. The constructor of frmMenuRO takes a const CalcResults reference and a separate const AccuracyCheck pointer that defaults to null. The print command's fallback writes out its Japanese message and title inline. All of these texts belong to the results dialog, so anything else that wants the same sentence either includes the dialog's header or copies the string.

The immediate need is the accuracy note in the water-level report. It prints the same reference values, the suggested step, and the count and first time of non-converged points. If those strings stay in the dialog, the report layer would depend on a Qt dialog header just to format a sentence, or it would keep its own copy that can drift. I will move the helpers into a shared messages unit under core, in a msg namespace, and have the dialog call msg::FormatResult, msg::FormatLevel, msg::ReferenceText, msg::AccuracyWarningText and msg::ClockText. The print fallback's message and title also become msg::NotAvailableText and msg::MenuPrintTitle, so those strings come from the same place as the formatting helpers. The declarations and their doc comments leave the frmMenuRO header. Existing callers of those names then need the new include or a using-declaration, as the results tests will have.

For the constructor, I will take a CalcRun and read run.Results and run.ValidCheck() from it. This removes the chance of pairing a check with the wrong results. It also removes the null default that callers had to remember. The run has to outlive the window, as results and check had to before, because results_ probably still binds by reference. ValidCheck probably yields null when there is no usable check, which keeps the existing behaviour: with no check, the reference and warning lines stay hidden and the warning text is empty.

Edge cases stay where they were. AccuracyWarningText still returns empty unless check.warning is set, and it still looks up the first non-converged row only when qo is non-null and the index lies between 1 and the item count, so a check without routing drops the clock time. setVisible still sets each headline field independently, so a run that failed early and has no objQi or objQo leaves those fields at the zero they were initialised with via msg::FormatResult(0). The move must not change the format strings, the three-digit hour padding, or the plus sign on levels.

I am also switching includes to directory-qualified paths: results/, core/, widgets/ and calc/. The build's include roots need a check so these resolve from the source root. The other files that include frmMenuRO.h, MessageBoxes.h and the rest probably need the same treatment.

The tests should construct the menu from a CalcRun. For a good run, they should pin down that the headline fields still show Q1, Q2 and Hmax to three decimals and the level with its sign. They should check that the tag-based button dispatch and the print callback still work, and that the print callback is still opened over the disabled menu. For a failed run, the fields of missing objects must stay zero. The format tests for clock, level, reference and warning text should run against the msg functions, to show the wording is byte-for-byte what the menu showed before.